The button row ("#olpa-botoes") still misbehaves under some GTK themes. The five buttons end up taller than the 340 × 30 bar they sit in, and "Limpar" gets pushed over the picture. All five buttons should fit inside the bar whatever the theme.

The CSS in ESTILO already handles width for the buttons in #olpa-botoes. It sets min-width to 0 and cuts left and right padding to 2px, so the five buttons fit the 340-pixel column. It does nothing about height. A theme's default min-height and top and bottom padding can still make each button taller than the 30-pixel bar. The overflow then pushes "Limpar" onto the picture, just as the width problem did before.

The fix belongs in the same rule, not in fixed sizes on each widget in code. That keeps the override in one place and it applies whatever the theme. So I add min-height: 0 and replace the two per-side paddings with a single 2px padding on all four sides. I also update the comment to mention height. A check should set a theme with tall buttons and confirm that the row stays inside 340 × 30 and "Limpar" no longer covers the picture.